Today the only way to print patches and measure them is the fixed colour chart, run in full. I want to print any chosen set of flat colours in the same way and get back their measured colours. Then a test can check that what the separation predicts a colour prints as matches what the printed page actually shows.

Right now runChart does everything in one go. It builds the image from chartPatches(), prints it with printImage into a byte stream, and parses that with streamview. It renders a preview at about 150 dpi, then averages the middle of each patch into Lab, and fills in the ChartRun with label, settings and PatchResult entries. None of this can take a different list of patches. The image builder chartImage is also hard-wired to the chart.

My plan is to pull the print-and-measure part out into printPatches, which takes any vector of ChartPatch. It returns a PrintedPatches holding the printed image, the preview and its dpi, the print mode, and one Lab per patch. chartImage turns into a thin wrapper around a new patchImage(patches). runChart then calls printPatches and only builds the labelled results, so its behaviour should stay the same.

I could have made runChart take a patch list instead. But that would tie ChartRun's label and settings bookkeeping to ad-hoc sets. The decode error message also needs to say "patches" rather than "chart".

A patch whose measured area holds no pixels still falls back to Lab 100,0,0.

The test will print a handful of mixed colours at 600 dpi with four cartridges and at 300 dpi with three. It will check that the pipeline's prediction for each colour is within ΔE2000 3 of what was measured.